The fixed-metric layout tests spell out the full list of shared layout cases one `TEST_F` at a time. Any other fixture wanting the same cases has to copy that list. A new case then has to be added in several places and can easily be missed. Each fixture should get the whole shared set with one line.

Right now the `FixedLayout` fixture holds a `cLoggingCanvas<cFixedMetricCanvas>` named `canvas`. Eight `TEST_F` bodies hand-list the shared cases in `namespace layout`: fittingText, ellipsis, noRoom, tokens, wrapping, justification, firstWordWiderThanBox and lastLines. Each passes `canvas` as both the canvas and the log, except tokens, which takes only the canvas. Any other fixture that runs these cases probably carries its own copy of this list, so the copies can drift apart.

Gtest has no simple way to reuse `TEST_F` bodies across fixtures short of typed tests. Typed tests would force every fixture into one template shape. So I'm putting a `ZVK_LAYOUT_TESTS(Fixture)` macro in the header beside the cases. Its only contract is that the fixture has a `canvas` member that is a cLoggingCanvas. The test names stay exactly the same, so filters and reports don't change. The fixed-metric pixel tests below stay as they are. Other fixtures probably need the same one-line swap.